Verbs of conjugation class "w" (the verb ir) get no accent adjustment when they take a clitic pronoun. Forms such as ímosme, índome and írente therefore come out without their written accent. The stress should follow the clitic rules for this verb. The infinitive P1 and P3 (irme) must stay unaccented.

Conxugacion5Pronome1 picks the accent behaviour for a verb form with one attached clitic based on the conjugation class. For class "s" it delegates to AcentoPorPersoa with persons 1 and 3 and RMenos. Any class with no matching branch falls through to Cero, which is what class "w" gets now. The stem of ir is so short that adding a clitic turns the stressed syllable into an antepenultimate one. The accent then has to be written in the present, imperative, gerund and inflected infinitive. The plain infinitive in P1 and P3 is still paroxytone.

I am adding a class "w" branch. For tempo 9 it returns RMenos in persons 1 and 3 and RMais in the others. For tempos 1, 11 and 12 it returns RMais, and for every other tempo it returns RMenos. I am matching the tempo numbers to present, imperative, gerund and infinitive by the comment's intent. I should confirm that mapping against how the Tempo codes are defined elsewhere. Tests should pin ímosme, índome and írente, and irme staying unaccented.